Upload passwords are all collected before anything is sent: the keyring is read and the user is asked for every account at the start, even for entries that never get to log in. A wrong password cannot be corrected, because a server refusal simply fails the entry. SFTP accounts without a stored password are never asked at all, so they fail when key login fails. A password marked "remember" is written to the keyring even when it turns out to be wrong. Passwords should be found when an entry logs in, asked again once after a refusal, and kept only after a successful login.

Today `UploadPasswords::lookUp` walks the whole upload list once. It uses `looksUpPassword` to pick the entries that have no password of their own, need one, have an existing source file and a target that `crackTargetUrl` accepts. For each distinct `keyringKey` it reads the keyring. For SFTP it settles on an empty password when the keyring has none. Otherwise it calls `ask` at once. `passwordFor` then only reads that table, or throws the stored `whyNone`. All prompting therefore happens before the run. It is decided from guesses about whether an entry will log in. Nothing can answer a `LoginRefused` with a second try.

I am replacing it with a stateful `PasswordSource` that the transport code consults while it opens a connection. `lookUp(key)` caches one `Found` per key: first the keyring, then `TROVAS_PASSWORD` if it is set. The environment fallback moves in here, so the command-line runner only passes no ask callback and a "Set TROVAS_PASSWORD to give it." hint. `find(entry, mayAsk)` returns the entry's own password when it has one. Otherwise it returns the looked-up one and asks the user at most once per key. With `mayAsk` false it returns an empty string instead of throwing, so SFTP can try the agent and the user's keys first. After a refusal the caller probably calls `find` again with asking allowed. `afterRefusal` asks a second time with a `refused` flag, once per key. It records the answer in `m_replaced`, and that answer then wins for every entry of the account, including ones with their own password in the file.

I considered keeping the up-front pass and bolting a retry on the side. But the `isSftp` special case and the `looksUpPassword` guesswork are exactly what makes the early pass wrong. Asking lazily removes both. Whether an entry gets as far as logging in is then decided by actually trying. Remembering moves the same way: `askUser` notes a remembered answer in `m_toKeep`, and `loggedIn` hands it to the keep callback only when a login succeeds with that same password. A mistyped password is therefore never stored. Answering again without "remember" drops the pending one.

`keyringKey` now derives host and port from `uploadDestination` instead of splitting the URL and rewriting port 21 to 22 for SFTP by hand. That keeps the key consistent with what the transport connects to. It probably changes the key for some existing keyring entries, which needs a check against how `uploadDestination` picks default ports. The `whyNone` text now names the key rather than the account. It also makes sure the keyring's answer ends in a period before the hint, and adds "No password was typed in." when the user cancels. `uploadAccount` may no longer be needed here, which needs a look.

The header needs the new class, `Found` with an `asked` flag, and the callback types: the ask callback takes a key and a `refused` flag and returns an optional `PasswordAnswer`, and the keep callback takes a key and a password. `PasswordCommands`, the command-line upload and the uploader's transport opening all move to the new class. The GUI prompt gains the refused flag and must be run on the window thread. Callers that used `services.password` switch to `services.passwords`.

Tests should pin down several behaviours. The keyring is read once per key, and the user is asked at most once by `find` and once by `afterRefusal`. Anonymous and "ftp" users are never asked. `find` with `mayAsk` false returns empty rather than throwing. `TROVAS_PASSWORD` is used only when the keyring has nothing. A replacement after a refusal overrides an entry's own password. `loggedIn` keeps a remembered password only on a matching successful login, and only once.